Numbers written as text come from two formatters that behave differently. The short "%g" writer and the calculator's 12-digit writer are separate copies. An undefined value can print as "-nan" depending on its sign bit and the platform. Every written undefined value should read plainly "nan", and both precisions should share one formatter.

Today formatG passes the double straight to snprintf with "%g". The calculator keeps its own format12 that does the same with "%.12g". When a NaN carries its sign bit, as some operations produce, the C library may print "-nan", so the written text depends on how the value was made. I'll give formatG a digits parameter defaulting to 6, so existing callers still get "%g" precision, and print through "%.*g". Before printing I replace a NaN with its fabs, which clears the sign bit and leaves ordinary values, infinities and signed zeros as they are. format12 then becomes a call to formatG(v, 12) rather than a second copy.

The header comment needs to say the sign is ignored for NaN. That file also needs <cmath>, and I'll move <cstdio> into the sorted standard-header group. A test should pin down three things: a negative NaN prints "nan" at both precisions, -0.0 still prints "-0", and 12-digit output matches the old "%.12g".